When the wow depth is moved a long way, the pitch lurches at the start of the glide, because the depth is smoothed on a multiplicative curve that moves fastest early on. A later depth change should sweep evenly over its 50 ms, while the ramp in from silence after prepare stays as it is.

WowProcess smooths its depth with one multiplicative SmoothedValue. After prepare it starts at depthFloor, and every block prepareBlock sets it toward the cube of wowDepth, clamped below at depthFloor. A multiplicative ramp suits the start-up ramp, which climbs from a tiny floor. For a large later change, though, the per-sample step is largest at one end of the ramp. The delay, and with it the pitch, then moves fastest right at the start. A linear glide spreads that movement evenly. I can't just switch the smoother to Linear, because a linear ramp up from the floor gives a different start-up feel from the one that is there now.

So I keep two smoothers over the same 50 ms length: a multiplicative depthRampIn, used only after prepare, and a linear depth used after that. A flag tracks which one is active. prepareBlock aims the active smoother at the new target. A helper, nextDepth, pulls values from the ramp-in until it stops smoothing, then seeds the linear one with that last value so the handover has no step. prepare resets both to depthFloor and sets the flag again. One edge case: a target set during the ramp-in still goes to the ramp-in, so it has to finish before linear glides begin. A test should pin down even per-sample steps after a jump in depth, and a ramp-in from depthFloor that matches the old start-up.